Today the TLS trust store and the transfer limits are process-wide globals. A caller that has to reach a server vouched for by a private authority, or that wants to give up sooner, can only swap them for the whole program. That changes every other exchange running at the same time. Each caller should be able to pick its own limits and trusted authorities from a PEM file, while the program's default exchanges keep using the system's store.

Right now `currentTlsShare()` builds a share lazily from libcurl's trust paths and holds it in a mutex-guarded static. `replaceTlsShare()` swaps it out, and null sends the next use back to the system store. Limits work the same way through `limits()` and `setLimits()`. `runTransfer` picks up whatever share is current when it starts. So a custom trust store is global state, and two callers with different needs cannot work side by side. I am making the system share a read-once-per-process `systemTlsShare()`. I am adding `tlsShareTrusting(pemFile)`, which builds a separate share with no folder, and I am dropping the replace function so nothing can change the system share under other callers. `makeTrustStore` moves into the implementation's anonymous namespace and is no longer declared in the header. Its contract changes from never null to null only when OpenSSL cannot make a store. Both share functions return null in that case.

A `Transport` object will hold the limits and, when given a trust file, an optional share. `TransferRequest` gets a `trust` field, and `runTransfer` reads the share from the request instead of a global. Tests should check three things. A file that cannot be read refuses every server. An empty path falls back to the system share. Two transports with different trust files work concurrently without affecting each other.